When a level is won, the won panel shows the result all at once, with no sense of how this win compares to the player's earlier best. It should count up the level's time and result when the train arrives, measured against the records as they stood before this win. The stars it settles on should be what gets recorded.

Today RecordWonLevel computes the seconds inline from levelPlayMs and hands the records only the number, score, seconds and hint flag. RenderGui takes no state for a count-up. Under the mended rules, KeepArrivedWin banks the win as soon as the train arrives, and banking writes the records. So anything that wants to compare against the old records has to capture them first. I will pull the rounding into LevelSeconds so that the records and the panel agree on the same whole seconds. I will add a wonTally member that is started on arrival from the records of the level before banking, and advanced each update with the clock. Its stars then go into RecordWin.

The start is called both in UpdatePlaying and inside KeepArrivedWin ahead of BankWin. That means StartWonTallyOnArrival probably has to ignore repeated calls once started. The level number is guarded against falling outside 1..kLevelCount before indexing records. StartLevel resets the tally so that a retry starts clean. A test should check that the tally compares against the pre-win records, that the recorded stars match the tally, and that rounding matches in both places.